Today a session whose recorded boxes (tower, towerAgain, roughness) do not fit the run's grid passes the checks made before a replay starts. The replay only fails once it reaches that image, after earlier images have already been read and processed. Such a session should be rejected before anything is read, with an error that names the session file, the entry, the field and the image.

Today the replay-before-writing checks only cover the session's structure: ranges, indices, order, completion, output targets and memory. A box that is too small, dragged backwards, or reaches off the N x N grid is not seen until the replay draws it. The replay tests then expect messages such as "Image 0: the session field \"towerAgain\" holds a selection the run cannot use". A bad box on a late image therefore costs all the work on the images before it. I want these cases moved into the up-front checks for every analysed image, so skipped images are left alone. Each stored gesture is turned into a rectangle through the same mouse-down and mouse-move handlers the replay uses, then passed through the same per-kind check the run applies when the box is drawn. Reusing those handlers instead of rebuilding rectangle arithmetic keeps the two paths from drifting apart. An absurd coordinate like -1e300 can throw an Error instead of returning a reason, so I catch that and report it the same way.

The messages take the session-rule form "/session.json: images[k].field: image N: " plus the reason, so the existing test expectations change to that prefix. I also add a case for image 2, whose tower box reaches outside the image at (300, 166). That case shows the check runs before any reading and reports the entry position and the image index, which are both 2 here. The comment that documents the session checks needs the box rule added.